Two costs in the search's hot path. The deviation history (HLEN slots of NVAR values) is kept in storage order, so moving it on a generation means physically shifting slots, probably copying most of the history each time. Relative-mode mapping from search coordinates to real values also gives no sign of NaN results, so a caller that needs to know must scan the output again. Advancing the history should cost no copying, and the relative mapping should report NaN cheaply. Results must stay bit-for-bit the same.

Today `hist_` is one contiguous HLEN x NVAR block. `smooth_deviation` reads it as `hist[s * nvar + v]` and sums the slots in slot order. Because that order fixes the floating-point rounding, oldest-to-newest has to match storage order, and advancing the history means moving the slots themselves. Separately, `CoordinateMap::to_real` in Relative mode calls `kernels_->affine`, which returns nothing. Any NaN it produces goes unnoticed until something looks at `real` again, even though the kernel already has every value in hand.

My plan is to have `smooth_deviation` take an array of slot pointers, `const double* const*`, and keep a ring of those pointers in `Search` ordered from oldest to newest. Advancing the history then just turns the ring, while the summation order, and so the bits, stays exactly what it was. I'll declare a separate step that rebuilds the ring from `hist_`. The pointers point into a vector, so they must be rebuilt whenever `hist_` is resized or reloaded, and saved state probably still needs a look. For `affine`, I'll have the kernel return whether every output is a number. I'll add a Relative-only entry point that returns that flag, and leave `to_real`'s void form for all three modes. Every kernel implementation has to take on both signatures. The tests should feed `smooth_deviation` slots in reverse storage order and check the mean against the pointer order. They should also check that `affine`'s flag equals "no `product + shift` is NaN", with nothing written beyond n.